Checking an Albanian suggestion gets very slow on long input. A text made of thousands of short acronyms ("GRUB dhe GRUB dhe …") or holding one enormous run of letters takes time that grows with the square of its length, because each word sets off work across the whole text. Such input can reach the checker, and it should finish in time roughly proportional to its length. The verdicts must not change: acronyms alone are still allowed, a capital query keyword anywhere still marks capitals as code, and an overlong joined word is still rejected.

Two pieces of the Albanian word classification scale badly. `isEnglishCompound` tries every split point of a word from the third letter to three before the end, and builds and looks up both halves at each point. For a word of a few letters that is nothing. For a single word of tens of thousands of letters, such as "touch" repeated thousands of times followed by "-in", it is one lookup per letter, each on a substring about as long as the word, so the cost is quadratic.

The second is `isCodeWord`, called once for every shouted unit in `albanianUnits`. Each call scans the whole suggestion buffer for `*`, `=`, `;` and call parentheses, and then walks every other word range, uppercasing and lowercasing each one to test it against `queryKeywords()`. With thousands of capital acronyms that means thousands of passes over the full text. The answer hardly depends on the word being asked about: the signs belong to the suggestion, and "another word is a keyword in capitals" is nearly the same for every word.

For compounds, I bound the length. Real English compounds like "touchpad" or "webcam" are short, so a word longer than 32 letters cannot be one, and I return false before the split loop. The cost is that a genuine compound longer than 32 letters no longer counts as a loanword, which I accept. Memoizing lookups or using a smarter split search would not help much, because the waste is in even trying to find a compound in an enormous word.

For code words, I compute the answer once per suggestion in a small `CodeSigns` class. Its constructor scans the buffer a single time, stopping at the first sign, and records for every range whether it is a capital query keyword, along with how many such keywords there are. `isCode(i)` then holds when word i is a keyword itself, when a sign exists, or when any keyword exists. That last test is wider than the old "some other word is a keyword", but only when the only keyword is word i itself, and then the first test already holds. The old self check skipped the capitals test, but `isCode` is only asked about shouted units, which are in capitals, so I expect the result to match; that deserves a check against how `shouted` is set. In `albanianUnits` I build `CodeSigns` only if some unit is shouted, so ordinary lowercase text does not pay for the scan. The parenthesis rule stays as before: `(` counts only after a letter, digit or underscore, or when directly followed by `)`.

Edge cases: a suggestion whose only code mark is a `(` remark, like "(file TIFF)", still finds no sign because that case sets the flag to false and the scan goes on. The keyword vector is indexed by range, so `units` and `ranges` must stay in step, as the old call already assumed.

The tests should fix the verdicts on large input: 4000 repetitions of "GRUB dhe " ending in "TIFF" is allowed, the same ending in "NULL" is rejected because the capital keyword turns the acronyms into code, and "touch" repeated 4000 times with "-in" is rejected. These cases fail by taking too long if the quadratic work comes back, and they confirm that the shortcuts keep the same answers.